Several test files each keep their own copy of the same helpers: an alias for a list of lines, a small line/index position type with equality and printing, and a routine that refills a document with given lines. The copies have already drifted. One position type cannot be compared or printed, and one fill routine handles an empty list while another does not. These helpers should live once in the shared text test utility header and behave the same everywhere.

Today `MakeDocument` in the shared test header clears `lines` and `rowTotals` and then calls `ConstructLine` for each given line. The view test header has its own `SetLines` that does the same thing. When the list is empty, that copy also builds one empty line. `MakeDocument` has no such fallback, so an empty list leaves a document with no lines. Meanwhile the `Lines` alias is declared in several test files, and `At` is declared twice. In one of those files it lacks `operator==` and `operator<<`, so `EXPECT_EQ` on positions would not compile or print there.

I'll move `Lines`, `At` (with a defaulted `==` and a stream operator, which needs `<ostream>`) and `SetLines` into this header. `MakeDocument` will then call `SetLines` before `LayoutDocument`. Rather than keep the separate empty-list branch, I'll loop over either the given lines or a single `L""`. That keeps the loop body in one place and gives `MakeDocument` the empty-list behaviour as well, so a document always has at least one line. The view helper header must include this header and drop its own copy. Every test file that declares `Lines` or `At` has to drop those too, or they will clash with the shared ones. Tests to pin down: `MakeDocument` with an empty list yields one empty line, and `At` comparisons still read well when they fail.